The drummer page's hit colour is pushed in by the main dialog through a colour-setter on the page base class. That base class also has interval and note-text setters, which only the fretboard pages need. The page should instead pick up the fretboard dot colour itself whenever settings are taken, so the main dialog stops broadcasting colours to pages.

Right now MainDialog::applySettings converts settings.dotsColor() with a local colourOf helper. It then loops over the ChordsTabs, Scales, Drummer and Editor pages, calling setDotColour on each, and does the same for the interval and note-text colours on three of those pages. DrummerPage overrides setDotColour only to forward the colour to grid_->setHitColour. Meanwhile applySettings already calls drummerPage().takeSettings(), which applies the white background. So the hit colour can come from the same place.

I'll have takeSettings read fretboard::fretboardStyle(library().Settings).dotsColour and hand it to the grid. The drummer then gets the same dot colour the fretboard uses, without a second conversion. The virtual setters on Page, the QColor include, colourOf and the loops can then go. The fretboard-drawing pages will probably need to derive their colours from settings in a similar way; that still needs checking. A test should show that after takeSettings the grid's hit colour matches the fretboard style's dot colour for the current settings.